A deliverable that talks to the Faultbook logger through the proxy cannot learn which text log file the server writes. Callers need the proxy to answer "TextLogPath" with that file's path, so they can point users or tools at it. If the server has not said where its text log is, the call should fail with a clear error.

Today FaultbookProxy::Invoke forwards LogMessage and a few other names over the socket. Any other name raises errNoSuchMember, so a client has no way to find the server's text log. The server is getting NameTextLog, which writes TextLog::Path() into a note file named by RuntimeDirectory::TextLogNotePath(socketPath) when it starts listening. It unlinks that note if the write comes up short. So I can read the note locally instead of adding a new wire call, which would mean changing the protocol and waking the server for something static. The note sits beside the socket in m_Where.socketPath, so the proxy already knows where to look.

I open the note with O_NOFOLLOW and O_CLOEXEC. A missing note raises errFileNotFound with kSource. I read at most PATH_MAX bytes. A failed read, or one that fills the whole buffer and so may be cut off, raises errPathFileAccess. Otherwise I trim the string to the bytes read. Invoke rejects any arguments with errWrongArgCount. The fake logger in the client tests now answers TextLogPath, or raises errNoSuchMember when no text log is set. Tests should cover both of those cases.